Checking whether the git listing memo still holds, and reading a listed worktree, currently stat files on a small pool of threads. That brings a thread-count parameter on `list_with_memo`, a `stat_threads` field in `WorktreeHints`, and a shared batch-stat helper, all threaded through the freshen path. The added plumbing and extra threads in this hook path aren't worth keeping. I want both places back to plain one-by-one `lstat` on the calling thread, with the thread-count knobs gone from the public signatures. Which paths count as changed and which files get listed must stay exactly as they are now.

Right now `list_with_memo` accepts `stat_threads` and hands it to `stamps_hold`. That function gathers every stamped path, runs them all through `ingest::lstat_many`, and compares each result to its stored stamp using `stamp_from`. `stamp_of` exists only as a thin wrapper that builds an `LstatResult` by hand. On the worktree side, `read_worktree_listed` goes through the listing in two passes. The first pass filters paths (skipped dirs, cache dirs, unknown language, folder guard) into parallel vectors, then stats them all together on `hints->stat_threads` threads. The second pass handles the results. `WorktreeFreshen::list` sets the thread count from `hardware_concurrency` clamped to a small range and passes it to both places.

I'll fold the stamp logic straight into `stamp_of`. It calls `::lstat` on the path, returns a not-present stamp when that fails, and otherwise fills in mode, mtime, size, ino and the other fields just as `stamp_from` does. The memo check becomes `std::all_of` over the stamps, comparing `stamp_of(s.path) == s`. This is better than keeping `stamps_hold` with a single thread, because the batch helper is then no longer needed anywhere in this file. One behavioural difference: `all_of` stops at the first stamp that doesn't match, while the batched version stats every path before comparing. The outcome is the same either way. I need to check that `<algorithm>` is reachable here for `std::all_of`.

In `read_worktree_listed`, the two passes go back to one loop over `paths`. Each path is filtered in the same order, joined to `full`, and `lstat`'d. It is skipped if the `lstat` fails, and the symlink branch with `resolves_inside` and `::stat` is unchanged. Output order still follows `paths`. The `stat_threads` field comes out of `WorktreeHints`, the parameter and its doc sentence come out of the `list_with_memo` declaration, and the `stat_threads()` helper goes from the freshen code. After that, the freshen file's includes for `<thread>` and `std::clamp` may be unused and need a look. Both `stat_many.h` includes go. Whether `lstat_many` has any other callers, or can be deleted, still needs checking.

Tests should cover three things. A memo hit when no stamped path has changed. A miss when one stamped path has its size, mtime or inode changed, or is removed. And a path that was absent when stamped and is still absent should keep the memo valid. For the worktree read, a listing that includes a vanished file, a symlink pointing inside the root, and one pointing outside should give the same files in the same order as before.